A session can decode any number of movies at once: every player opens its stream as soon as it is asked to prepare, play or pause. Pages with many videos then decode all of them together. Each session should hold only a bounded number of movie streams at a time. A player past that bound should wait its turn in the order it asked, and keep what it was asked to do while waiting. Its box should say that it waits, and it should start once a place frees. The embedding video should also hear once when the places run out.

Separately, when the stream refuses a seek, the player is left wrong. After a direction-changing rate it keeps the refused rate, and after a repeat-one restart it never finishes. It should go back to the rate it had, or end the movie.

Today `ensurePipeline` builds a `MoviePipeline` right away whenever there is a content URL and decoding is on. `prepareToPlay`, `play` and `pause` all assume that once it returns true, `m_pipeline` is there to receive `setState`. Nothing limits how many players in one session do this at once. So the limit has to sit in front of pipeline creation, and those callers must stop assuming the pipeline exists.

I will give the player an optional `SessionBudget`. Without one, it opens the stream as before through a split-out `openPipeline`. With one, it asks `whenPlaceFree` for a movie place and holds the returned wait in `m_wait`. While waiting, `ensurePipeline` still returns true, so the requests record `m_intent` and skip the pipeline calls. Once the place arrives, `placeFound` opens the stream and `applyIntent` takes it to paused or playing as recorded. The `Share` goes into `MoviePipeline::create` so the place lasts until the stream is taken down, not just until the player lets go of it. I prefer this to gating at the call sites, because it keeps the "requests take effect later" logic in one spot. The callback captures a weak pointer, because the player may go first. `dropMovie` resets `m_wait`, which should take the player out of the queue, though I still need to check that the budget really cancels a dropped wait.

The tricky case is a place that is free at once. The budget then calls back before `whenPlaceFree` returns, so `m_wait` is still null inside `placeFound`. I use that null to mean "opened synchronously": skip `changed` and `applyIntent`, and let the caller carry on as it does today. If `whenPlaceFree` returns no wait, `ensurePipeline` returns whether the pipeline got made. A failed open then still reports false. When it really does wait, it calls `changed` so the box redraws with its waiting line. If this player is the only one waiting, it fires `onPlacesRunOut`, once per run-out. The box line reads "waiting: N movies play already", with N taken from the budget's limit.

The seek problem is separate but surfaces in the same work. `applyRate` turns direction by seeking, then sets `m_appliedRate` to the new rate before the pipeline has moved. `ended` under repeat-one seeks back to the start or end and simply returns. If the pipeline rejects either seek, the player believes something false. The pipeline will report a `SeekRefused` event. To undo a turn, I remember `m_rateBeforeTurn` the first time a turn is attempted, so several turns before a preroll still restore the original. I remember `m_looping` when the repeat seek is accepted for sending.

On refusal, `seekRefused` clears the refill. It logs and restores both `m_rate` and `m_appliedRate`, and sets the speed back. If it was looping, it ends the movie through a `finish` pulled out of `ended`. A successful preroll means the seeks went through, so `prerolled` clears both markers, and `dropMovie` clears them for a new movie.

Tests should pin down the following:
- With a limit of N, player N+1 waits, shows the waiting line and keeps a `play` request.
- That player starts playing once an earlier player drops its movie, and waiters are served in order.
- `onPlacesRunOut` fires only for the first waiter.
- Dropping the URL while waiting gives the place to the next waiter.
- A place that is free at once behaves exactly as without a budget.
- A refused reverse-rate seek restores the prior rate.
- A refused repeat-one seek posts the playback-finished notification with the ended reason.